Labels whose layout says they are sized to their text keep a fixed width and height today, so a caption change never resizes them. Such a label should fit its caption when the form is built and again whenever code assigns a new caption. This should happen before its Change handler runs. Fixed-size labels stay as they are.

The test layout helper builds ControlSpec entries through chained setters on C such as tab, at, tag and value. It has no way to mark a label as auto-sizing, even though the control side now reads entry_.auto_size. It recomputes width and height from the measured caption in the constructor and in set_caption, before touch and raise_change. I add an autosize() setter next to tag() that sets s.auto_size. I also put a self-sizing label, lblFit with caption "abc", into main_layout. That lets the harness exercise the feature on a real form. Setting the field directly in each test would repeat itself and not fit the builder style.

The test should pin down several things. The initial size comes from "abc". Widths are recorded inside the Change handler as captions become longer, empty, and "&Go", to prove the resize happens before Change fires. The access mark takes no width, and the height stays at one line. It should also check that lblCount, which is not auto-sized, keeps its width after getting a long caption.